The keychain-backed credential store falls back to a file too readily. After the OS store has already answered, a transient failure still moves secrets to the file. The store's stale entry is then read back at the next start. Only a truly missing credential service should cause the fallback. Credentials written to the file while the store was unreachable should later move back into the store.

Right now a file-local meansNoStore treats NoBackendAvailable, NotImplemented and OtherError as "no store" on every call. It makes no difference whether the keychain has ever responded in this process. So a read, write or remove that fails with OtherError after earlier successes quietly switches to the file. The keychain keeps its old value, and the next launch reads that stale entry. I want the classification to take into account whether the store has answered. I'll move it into a shared classifyKeychainFailure so a test can check it without a session bus. The store tracks m_storeAnswered, which it sets on any NoError, or on EntryNotFound for read and remove. A member meansNoStore takes the job and passes that flag in.

Reading also needs to reconcile. When the keychain answers and the fallback file still holds the key, that file value is newer. So I write it into the store, remove the file, and return it. If migration throws, I log a warning and keep the file. The test should pin the classification table: the three no-store errors count as NoStore only when the store has not answered before. AccessDenied, AccessDeniedByUser and CouldNotDeleteEntry always count as Failed.